The LineReader source has two statements wrapped in a way that does not match the project's clang-format style. That makes the next automated formatting run touch unrelated lines and adds noise to reviews. Reformat them to what the formatter produces, with no change in behaviour.

The stdin constructor of LineReader initialises m_stream and m_utf8. Right now m_utf8's arguments, the Utf8 encoding and the Stateless and ConvertInitialBom flags, are split over two lines. In decodeBlock, the computation of rest (stream size minus position plus the unread buffer span) is broken after the equals sign. Both forms probably come from an older or narrower column limit. With the current formatter settings, the rest expression fits on one line, and the initializer list wants m_stream and m_utf8 together on the first line, with the flag expression wrapped at the pipe.

I am applying exactly the formatter's output rather than a hand-chosen layout. Otherwise the next format pass would undo it and the churn would come back. The changes are whitespace only: the same initializers, flags, arithmetic and qMin/qMax reservation logic stay in place. No test needs to change. Other files may need the same reformat, and I should run the formatter across the project to check.